Headers with entropy coder id 2 are rejected as an unknown entropy coder, yet we want an opt-in band-by-band coder to use that id. The header parser and decoder should accept coder 2 and decode its payload. Ids beyond it must still fail with the same error.

Today QuorvaneHeader::from_bytes checks the coder byte against kCoderArans, so anything above 1 fails with unknown_entropy_coder. decompress_checked has the same check. The new coder needs id 2, so both checks should compare against a kCoderBands constant set to 2. That is better than listing accepted ids one by one, because the ordered comparison already used there still works. The error message keeps its wording. Coder 2 stays opt-in, and nothing writes it by default. The decode path sends coder 2 to a band decoder. That decoder produces little-endian int16 pairs, so the rest of decompression stays shared with the other coders.

This test walks header failures in check order, and its "coder 2" case now describes a valid header. I will change it to byte 14 = 3 with "Unknown entropy coder 3". That pins the new upper bound: 3 is the first id rejected. Coder 2 round-trip and fuzz coverage go in other files.